A network description can define macros that reference earlier macros, so a dozen short lines can ask the parser for gigabytes of text. Today nothing stops this: the parser keeps building and expanding until memory or patience runs out. Such input should instead fail promptly with an ordinary positioned error that names the offending macro, at limits far above anything a real network needs. Error messages that quote input, such as unknown keywords, should also stay readable: very long quoted text should be shortened, without splitting a UTF-8 character, so one runaway token cannot flood the report.

ReadMacroDefinition collects everything up to the end of the line into the replacement string, and since references inside a definition are expanded as they are read, each macro can hold many copies of the ones before it. ReadMacroReference then points macro_ at the stored text with no record of how much has been handed out. Ten tenfold definitions grow from ten bytes to ten gigabytes, and even macros of modest size can be referenced enough times on one line to produce tens of megabytes of input.

So I need two bounds. A per-definition cap of 1 MiB stops the build-up while the definition is being read: before pushing another byte, if the replacement already holds exactly MaxMacroText bytes, I report that the macro expands beyond that size. This allows exactly 1 MiB and fails on the byte after, where the reader currently is. A per-definition cap alone does not stop repeated references, so I also keep a running total, expanded_, reset in Open, of bytes taken from macros since then, and fail once it exceeds 16 MiB. Counting whole replacements when a reference is resolved is cheaper than counting every byte in the read path, and it fails before the text is consumed.

The definition error quotes the macro identifier, which can be arbitrarily long, so I add a static Excerpt that keeps up to 64 bytes and appends "...". If the 64th-byte cut falls inside a multibyte character, I back up over continuation bytes, at most as far as a UTF-8 sequence reaches; if that still lands on a continuation byte, the text is probably not UTF-8, and I cut at 64 bytes regardless. Being public, it can be used for keyword messages elsewhere, whose expectations change to the shortened form.

Tests should pin the tenfold chain failing on the first definition beyond 1 MiB, at line 7, column 10; the total bound firing mid-line with that line's definition already begun; and Excerpt at 64 and 65 bytes, two- and four-byte characters straddling the cut, a character ending just inside it, and a run of bare continuation bytes.